The status endpoint code in the exam service does not follow the project's conventions. Its private members have plain names like mode, customCode and body, so inside member functions they look the same as locals and parameters. Its includes also put project headers ahead of standard and third-party ones. The rest of the codebase is getting the same treatment, and this class should match it: members named with the usual m_ prefix and includes grouped consistently. Behaviour must not change at all.

StatusEndpoint stores three private members: mode, customCode and body. The constructor fills body based on the StatusMode. It uses statusDocument for Default, Fallback and Valid500, the notFoundPage asset for Html404, and the user's statusBody for Custom. answer() then switches on mode again to pick the status code and content type. The unprefixed names make it easy to confuse `body` with a local or with the response body, and other classes such as CommandLine, FetchTransfer, CurlTransfer and DownloadEndpoints use the m_ prefix. So I am renaming the three members to m_mode, m_customCode and m_body.

This is purely a rename. I will change the declarations in the header and every use in the constructor's initializer list, in both switches, and in the set_content calls. I will not use this-> qualification or a trailing underscore, because the surrounding files settle on m_. In the same pass I am reordering includes so that standard and third-party headers (<string>, <httplib.h>, <nlohmann/json.hpp>) come before the project's own headers. The header is self-contained, so the order should not matter. The members are private, but any other code that touches them, for example through friends, still needs a look.

No logic changes. Each mode keeps its status code (200, 500, 404 or the custom code), its content type and its body. A build plus the existing status-mode tests should be enough. If there are none, a test should check the status and content type for each StatusMode, especially that Custom returns the configured code and body.